The ledger can list records by period and category, but it has no way to search a user's records by a filter, including text matches. It also has no way to give income and expense totals across several household accounts at once. A household overview needs those totals, and record search needs to work even when the stored texts are encoded.

Today the Ledger header exposes period and category queries, each opening a connection through open(). Searching texts cannot be done in SQL because the stored fields are encoded, so every match would mean decoding each record. I plan to keep a decoded copy of a user's records in a RecordCache. The ledger object owns it through a shared_ptr that the first findRecords call creates, so the header only needs a forward declaration. The cache gets its connection from open(), like any other connection, so when it closes last the ledger is left as one file. It must reread its records whenever the ledger has changed since the last read, whether this program or another made the change.

For accountTotals I use one prepared statement inside a transaction and rebind it per user, summing whole cents with total(). The sums are clamped against absurd amounts, and a NaN result becomes zero. Results come back in the order of `users`, and an account with no records gets zero totals. Tests should check that order, the zero totals, that both end dates are included, and that a search sees changes made after the cache was built.